The Notes tab is still treated as an unfinished section in the main window. When I right-click over the notes list, the context menu's Delete and Modify do nothing. Insert → Note is greyed out. The "Note" counter in the side panel is disabled. Switching to the Notes tab doesn't put typing focus anywhere useful. Notes should behave like the other sections. Delete and Modify should follow the Notes tab's own delete and modify buttons. Insert → Note and the side counter should open a new note. Arriving on the tab should focus its filter field, so the user can start typing.

Today `buildListMenu` finds the active section's delete and modify buttons by joining a prefix ("SpeedButtonDel" or "SpeedButtonMod") with a per-section suffix from a table indexed by the page. The Notes entry in that table is nullptr, so the lambda returns no button there. The menu then has nothing to follow. The reason the suffix scheme can't just grow a "Note" entry is that the Notes tab's buttons are named inconsistently: "SpeedButtonDelnote" with a lowercase n, and "SpeedButtonmodNote" with a lowercase m. No single suffix produces both names.

Rather than special-casing Notes inside the lambda, I'll replace the suffix table with a table of full object names per section, one pair for remove and one for modify. The lambda will then take a pointer to member to choose which name of the pair it wants. This keeps one lookup path and lets each name be spelled exactly as the widget has it. It also leaves room for any other section whose names don't follow the pattern. The last slot (Setup) stays as a pair of nullptrs, so the existing null check still yields no button there. The bounds check on `currentIndex` stays as it is.

`focusActiveSection` has the same gap: its Notes slot is nullptr, so focus stays put. I'll point it at "Edit_Filtrafile", which I expect is the notes filter field. Contacts and To-do keep their nullptrs.

Other pieces have to move with this. The ListMenu's Insert → Note entry is currently disabled and must emit a request. The side panel code disables "Label_Conteggio_Note", and that code has to go. The notes wiring has to connect the side panel's entry click for 'N' and the menu's insert request to the tab's `newNote`. It also has to attach the list menu to the notes list panel, "Panel_ListaNote".

Tests should pin down several things:
- Delete and Modify over the notes list enable and act according to the Notes tab's own buttons, both with and without notes.
- Insert → Note opens "TAggNoteForm".
- Every side counter, Note included, is enabled.
- The Note counter opens the note dialog.
- Focusing the Notes tab lands on "Edit_Filtrafile".